Playing an EMF sizes the GDI object table from the header's slot count before any record is read. The count can be as high as 65,535, but most files use only a few slots, so every playback allocates far more than it needs. The table should cost memory in proportion to the slots a file actually uses, while the header's count still acts as the limit.

The EmfPlayer constructor builds objects_ with document.ObjectSlots entries up front. Store writes only when the index is below objects_.size(), and Object returns nullptr past the end. Because of this, a file that declares a large count but creates a handful of objects still pays for every slot it declares. I'll start objects_ empty and grow it on demand in Store. The header count stays the bound: an index at or beyond ObjectSlots is ignored, which matches today's behaviour of dropping writes past the end. Object needs no change, since slots beyond the current size already read as absent.

One edge case: deleting an object stores an empty monostate. If that index is past the current size, nothing is there to clear, so I'll skip it rather than resize just to store an empty slot. The other player's ObjectTable gets the same treatment, growing toward a limit taken from the header. Tests should check that creation at a high index within the limit works, that an index at or above the limit is ignored, that deleting an index never stored leaves the table unchanged, and that a later lookup of a created object still finds it.